When a dump prints an address book (AddBook.wdb), it writes each name and Kite ID straight to the terminal. A damaged or hostile book can hold escape sequences that drive the terminal, for example one that clears the screen. Names and IDs that hold control characters, quotes or backslashes should print quoted and escaped, the way other entries already are, and the Name column should still line up.

Right now PrintAddressBook collects the NamedShort entries. It sizes the name column from e.key.size() and then writes e->key and e->text raw, padded to that width. Any byte under 0x20, 0x7F, a quote or a backslash goes to the output as it is. The "other entries" section already quotes its keys, e.g. "Version", so there is probably a Quoted helper I can reuse for escaping. I want plain names to stay unquoted so the common case still reads like the client's list. So I'll add a small wrapper. It returns the text unchanged when every byte is printable and is not a quote or backslash. Otherwise it falls back to Quoted. An empty string also gets quoted so it doesn't disappear from the row.

The padding has to be computed from the rendered form, not the raw key. Otherwise an escaped name is longer than the width and `width - name.size() + 2` underflows. So both the width pass and the row loop use the rendered name. The Kite ID column goes through the same wrapper, though nothing is aligned after it. In the test, I'll add a NamedShort entry "x\x1b[2J" with ID "y". It should come out as "x\x1B[2J" in quotes, sorted between Granny and zoe. The header should widen to 12 columns, and the entry and name counts go to 5 and 4.